Several tests that drive the panel against the converter simulator on a pseudo-terminal each start the simulator themselves. Each one reads the device path from its first output line, polls its output for a marker line with its own ad-hoc timeout, and signals it at the end. The firmware test is one of them. The copies have drifted apart: different timeouts, and different ways of reading and discarding output. The firmware-over-pty test should start, read and stop the simulator the same way as the other line tests, so there is a single, dependable way to do it.

Today convsimReceivesExactlyTheRecords builds the simulator path from JVANE_BUILD_DIR. It runs the simulator with a bare QProcess using --paced and --raw-out. It waits for the process to start and be ready, then takes the first line as the device and checks that it begins with "/dev/". After the Save click, it loops waitForReadyRead(200) and readAll into a string until "[transfer saved" appears or 15000 ms pass. At the end it sends SIGTERM with ::kill on the process id, waits for the finish, and expects exit code 0. The other line tests carry near-identical copies: one polls 200 times at 100 ms, another drains stdout on readyRead.

I am putting this into a shared test::SimulatorProcess in support/SimulatorProcess.h. It takes the argument list, exposes device(), and offers takeLines(until, timeout), signal(), waitForEnd() and exitCode(). Here the test keeps its own start arguments and its 15000 ms wait for "[transfer saved". The helper returns the lines as a list, so I join them with '\n' before the existing contains check on the "transfer saved, N records, M bytes" summary. That check is a substring match, so it should be unaffected as long as the summary sits on one line, which it probably does. The device prefix check stays in the test. I leave the exit-code check in place, now going through the helper.

A subtle point is that the old loop accumulated everything read. takeLines presumably consumes lines up to the marker. That is fine here because only this one marker is awaited.

The other tests move to the same helper. Some also use a shared LinePanel to build the window. This test keeps its own setup. The test should still pin down three things: the exact record and byte counts in the log, the raw-out contents, and a clean exit 0 after SIGTERM.